The source has drifted from the project's formatting style. Long declarations, calls and initializer lists are wrapped unevenly, and some are broken early where they would fit on one line. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs.

The SaveHtmlPages declaration in this header is hand-wrapped. The first parameters sit on an indented continuation line after the opening parenthesis. The formatter instead puts the return type TStringList on its own line and aligns the parameters under the open parenthesis, because the std::function parameter is too long to fit otherwise. Several other spots have the same drift: ConvertTargetCodes, ConvertPageLinksAndPictures, WindowStyle, the MainWindowLine concatenation, the ContentsFileLines initializer, and a line in the HtmlHelpWriter test. They break lines where the column limit doesn't require it, or pack arguments differently from what the formatter produces.

Rather than tweak each by hand, I'm running the formatter over the affected files so the result matches exactly what it would output. This is whitespace-only. No signature, parameter, string literal or evaluation order changes, so behaviour is unchanged. The existing tests only need to keep compiling and passing. No new test is needed, though a format check in CI would probably stop this drift from returning.